The inspector's SEPA tab only knows the UBL document itself. When a document's first payment account yields no SEPA QR code, the tab shows an empty state even though the payee details or a direct-debit mandate belonging to the same document could supply a usable account. Its explanation of why nothing can be shown also cannot name the account or mandate involved. The panel should take the document's payment details into account, show a code from the first account that yields one, and word its empty state precisely.

Right now InspectorPanel keeps only m_ublInfo. createContent calls tabContent(tab, m_ublInfo), and for the SEPA view it builds InspectorSEPAView from the derived payment info plus SEPAQRCodeService::paymentReference. For the empty state it turns noPaymentInfoReason into text with noPaymentInfoReasonText. So the decision and the wording both see only the UBL data. Any payee or direct-debit information the document carries alongside it never reaches the tab. That is the root of the gap.

I'll give the panel a model::PaymentDetails, stored as m_paymentDetails, and pass it through tabContent. There, sepa::paymentBlock picks the first account that yields a code. The SEPA view then gets the whole document and the parties, and probably does its own derivation for rows and reference. I prefer that to keeping the old pair of payment info and reference, because the view needs more than one account's info to label things such as due date and mandate. For the empty state I switch to the richer noPaymentInfo, which carries the account and mandate that its wording names. I still fill noPaymentInfoReason from it, so existing comparisons on TabContent keep working.

The constructor defaults parties to {}. Existing callers that pass only a document therefore keep compiling, though they must drop any positional parent argument onto the third slot. I still need to check every call site of the constructor. Tests should cover three things. First, a document whose own first account fails but whose parties supply one should still show the SEPA view. Second, the empty-state detail text should name the account and mandate. Third, a panel built with no parties should behave as before.